The progress chart still builds its lines from the old score log, and it builds the exam line from a separate scan of the exam folder. As a result it can drift from the practice report, which works from the saved practice runs. The chart should come from the same saved runs. It should draw one line per window that shows a score. Exam-room runs should appear as the exam series. Runs stopped early or abandoned should be counted in the legend note and kept out of the lines.

Today `progressChart` takes two inputs: `RunScore`s parsed from the log text, and `ExamScore`s read from the mnki folder. It counts the runs flagged `early` and adds the rest to the day list. It also adds every exam day to that list. Runs go into the lines under `run.kind`, and exams go under `kExamSeries`. Because there are two sources, the exam line and the run lines can disagree with what the report counts. The report is moving to `PracticeRun` with `whole()` and an optional `score`, so the chart should take that same vector and nothing else.

With that input, `kExamSeries` can simply equal the exam window's name. An exam-room run then lands in the exam series naturally through `run->window`, and the separate exam loop goes away. The existing `stable_partition` still puts that name last. A run that is not whole counts toward `earlyRuns`. A whole run with no score is dropped silently: it adds no day and no point, because some windows never show a score. I keep pointers into `allRuns` rather than copying the runs.

On the form side, the caller has to read the runs for the last 30 days and pass them in. The header comments need to match the new behaviour. Tests should pin down several things. Unfinished runs are counted in `earlyRuns` but add no point. Unscored whole runs add no day. Exam-window runs appear under the exam series and sort last. Days are sorted and unique.